The hand-laid tables of test cases in the map feature table tests get mangled whenever clang-format runs over the file. The expected-value rows for the DLG row lookups and the default colours by row are aligned into columns so a reader can scan them. Reflowing collapses that layout and makes the expectations much harder to audit. The grids should survive automatic formatting while the rest of the file keeps being formatted normally.

Two tests build a local `cases` array of brace-initialised structs and loop over it with EXPECT_EQ. DlgTableIsConsistent packs several {grf, grv, row} triples per line with padding so the columns line up. DefaultColoursByRow pairs {table, row, color} entries two per line after a lone first entry. clang-format does not respect that hand alignment. On a normal run it would reflow the initializer lists to its own column limit and bin-packing rules, scattering the pairs and padding. The data is correct, only its presentation is fragile, so I want to stop the formatter touching just these literal blocks.

I'll open a `// clang-format off` comment as the first line inside each initializer brace and close it with `// clang-format on` after the closing `};`. Only the case data is frozen, and the struct declarations before it and the loops that follow stay under normal formatting. I'm choosing these local guards over a project-wide setting change such as column limits or disabling bin-packing, because that would affect unrelated code. Restructuring the data into something the formatter happens to leave alone would also be clumsy. No test behaviour changes: the values, the loops and the assertion messages stay identical. The check is that running clang-format leaves these blocks byte-for-byte unchanged, and that both tests still compile and pass.